The examiner's-reasons screen for a rejected binding only serves the licence and vehicle bindings. A rejected personal binding has no such screen. Its user cannot read why the examiner refused it or start a correction. Each variant of the screen should also carry its own screen title.

BindingExamineMessageViewController holds the shared part of the "rejected binding" screen. On load it sends the examination query, lists the notes in the order given by the binding's Page, and has a correction button (kReviseButtonTag) that starts that binding's wizard with the row and the result. Page carries only a heading and noteKeys. The title is therefore not something the twins can differ in. It is probably fixed somewhere in the shared code or left to each subclass. With a third, personal variant joining, the title has to vary too.

I am adding a title field to Page beside the heading, and rewriting the class comment to name the personal, licence and vehicle screens as thin subclasses. A virtual title hook would also work, but Page is already where the variants' differences live. Every existing Page initializer must now give a title, and the place that sets the title has to read it from Page. That place still needs a look. A test should check that each variant shows its own title and heading and lists its notes in noteKeys order.